Saving a rich text document as RTF loses several things that loading keeps. A hyperlink brought in from a HYPERLINK field goes out as plain text with no target. Centre, right and decimal tab stops are all written as left tabs, at positions that are wrong because the stored value also carries the tab's kind. Line spacing (exact, at least, or a multiple) is not written at all. Protocols should come back out as they went in, with each link's target, each tab stop's kind and position, and each paragraph's line spacing, so other RTF readers show them the same way.

The paragraph writer sends indents and spacing, then loops over the tab stops and writes "\tx" plus the raw value of rgxTabs[i]. Tab stops now keep their kind (0 left, 1 centre, 2 right, 3 decimal) in bits 24 to 27 of that value, read through TabKind and TabPosition. So the raw value is wrong for any tab that is not a left tab. I split it: for kinds 1 to 3 I write the kind word first (\tqc, \tqr, \tqdec, from a small table indexed by kind), then "\tx" with TabPosition. RTF wants the kind word before the \tx it applies to, and the test expects "\tx2268\tqr\tx6804\tqc…" in that order.

Line spacing is never written. I add a LineSpacing step next to the other paragraph numbers. It works from bLineSpacingRule and dyLineSpacing, mirroring how the reader fills them. Rule 1 (one and a half) becomes "\sl360\slmult1". Rule 2 (double) becomes "\sl480\slmult1". Rule 3 (at least) becomes "\sl" with the amount and "\slmult0". Rule 4 (exact) writes the amount negated. Rule 5 (a multiple, kept in twentieths of a line) writes the amount times 12 with "\slmult1". The reader stores a multiple as (spacing + 6) / 12, so "\sl360\slmult1" should come back out as 360. Rule 0 writes nothing, and so do rules 3 and above when the amount is not positive. That keeps single-spaced paragraphs free of extra words.

Links are the larger part. A run's format can now carry a link target, and I turn it into a HYPERLINK field. Run calls a Link helper with the run's target. When the target changes, the helper closes the open field with "}}" and, if the new target is not empty, opens "{\field{\*\fldinst HYPERLINK "…"}{\fldrslt ". Inside the quotes I double backslashes, and I turn double quotes into single quotes, because the reader's instruction parsing ends the target at the next double quote. The result then goes through EscapedText, as the test expects for Czech characters. At the end of each paragraph's runs I call Link with an empty target, so a field never spans the paragraph mark or its mark format. The next paragraph reopens the field if its text carries the same target.

There is a subtle problem with character format. The writer only emits differences from the last format it wrote, and it tracks that in five members: the format, whether one is set, and the font, colour and background indexes. Closing the field's groups makes the reader drop any format set inside them, so after "}}" those members would describe a state the reader no longer has. I move them into one struct, FState, so the whole state can be copied. I save it as FBeforeLink when a field opens and put it back when the field closes. CharFormat then writes exactly what the following text needs. Each brace also resets FDelimit, because a brace already ends the control word before it.

The reader counterparts need a look too. They parse the instruction into a target, include FieldInstruction in the character key, and keep Bordered on cells. TypingFormat has to stop passing the target on to newly typed text, and the display code has to map tab kinds and line spacing onto Qt.

The test should round-trip each case. A HYPERLINK with non-ASCII text and target must come back with the same field text. The mixed tab kinds must keep their order. Exact, one-and-a-half and at-least spacing must each keep its words, and a plain paragraph after them must start as "\pard Jednoduse" with no stray spacing word.